The test bench that runs the ctl command line against the simulated unit over USB has its own copy of the wiring. It sets up the virtual HID backend, plugs the simulated unit into it, routes reports both ways, and builds the connection engine with an empty serial list. The unit API tests and the share tests carry the same block. Three copies of this plumbing drift apart and make any change to how the simulated unit sits on USB costly. The bench should use the same rig as the other tests and keep behaving as it does now.

Today CtlBench owns a SimHidFace, a VirtualHidBackend and a unitKey string. Its constructor turns off threaded reads, forwards the face's input reports into the backend under that key, and, for Face::Hid only, plugs a unit with simUnitSpec() and routes output reports back to the face. Inside run() it builds a ConnectionAssembly with a serial lister that returns an empty list, then attaches it with linkOf. The UnitApi and ShareRig fixtures repeat this almost line for line, so I am moving all three onto a shared common/UnitRig.h.

The fixtures can inherit UnitRig outright, but the bench cannot. The bench only plugs the USB side when the face is Hid. The serial path runs through streamFace and SerialEngine, and in run() a fresh Unit is built each time and bound to the console view. So I take two pieces from the rig header instead of the whole rig. SimOnUsb stands for the simulated unit plugged into a virtual backend, and the bench builds it only for Face::Hid, holding it in a unique_ptr. attachUsbEngine builds the engine on that backend and attaches it to the local Unit. I keep what attachUsbEngine returns alive in a local for the length of runOn, just as the ConnectionAssembly local was before. Otherwise the link would dangle while the command runs.

The streamFace callback and the serial path stay exactly as they are. The existing ctl tests over both faces should pass unchanged, and I should confirm that a Hid run still connects and finishes with the same exit code and output.